The window and dialog classes still carry old-style names like frmAbout, frmMain2, frmOptions and frmClientDirectory, which say nothing about what each one is for. Rename them to descriptive names so the code is easier to read and navigate, with no change in behaviour.

The about dialog is a QDialog named frmAbout. Its files, the Qt Designer form behind ui_frmAbout.h, and the forward-declared Ui::frmAbout all share that prefix. The constructor only runs setupUi and puts "Version " plus context.process.VersionText into lblVersion. The fix is a plain rename to AboutDialog that touches the header, the source include, the Ui class, the constructor and the destructor, and leaves the body exactly as it is. A typedef alias or keeping the old file names would only carry the confusing names forward, so I rename all of it together.

The generated Ui::AboutDialog class only exists if the .ui form's top-level class name and its file name change too. The build file listing probably needs the same update. The callers must change with it: the main window, which becomes ProposalWindow, now includes AboutDialog.h instead of frmAbout.h. The other dialogs are renamed in the same pass. Since behaviour stays the same, the build is the main check. A quick test could open the dialog and confirm that lblVersion still shows the version text.